The page composer keeps two accounts of a picture file that cannot be opened: a structured report and a ready-made message string. The print command, book printing and the tests each read one or the other. Picture trouble should be described once, in the page's report. The "Cannot open file" message users see should still be built the same way for single prints and for books.

Today `PrintSong` returns `page.pictureError`. That is a string the composer formats inside `printPicture` next to setting `report_.picture` to `CannotOpen` and `report_.pictureError` to the file layer's reason. `ComposePage` in the report header returns the same string, and the tests use it, while the book printer reads `page.pictureError` directly. So every caller depends on a formatted string, while the report already holds the facts. I will have `PrintSong` return the `PageReport` itself and stop filling `page_.pictureError` in the composer. The message then comes from a small function that takes the document and the report. It returns nothing unless `picture` is `CannotOpen`. Otherwise it formats "Cannot open file \"%1\". %2" from the `GraphikEdit` text, decoded with `cp1252::toUnicode`, plus the stored reason. The old text used the composer's `path`, so I need to check that this gives the name the user expects.

`DruckenClick` keeps its order: it reports the picture error only after the page has gone to the printer, and printer errors still return early. The book printer calls the same function for each song and keeps its "file: " prefix. The `ComposePage` overloads go away. The fuzzers and big-input tests move to a test helper that composes onto a surface and returns the report. Tests should pin the exact message for a missing file and confirm that a page without a picture reports nothing.